Importing a word list is slow on some input. The import keeps its held entries and the list's words in hash tables keyed by each word's English. The hash is the same on every run, so a file can be made of words that all land together, and the import then slows down badly. Import should stay fast whatever the file holds. Separately, ASCII lowercasing and the phrase display/storage helpers are copied or split across several places. There should be one shared version of each.

Today `english_key` lowercases the UTF-8 English with `folded_english`, from the code beside `stored_english`. The resulting keys index `held_` (entries waiting for later senses of their word) and `list_slots_` (the list's words). Both are plain `std::unordered_map` with the default string hash. That hash is fixed and can be predicted. An imported file is input from outside, so it can hold many distinct words that share a bucket. Each insert and lookup then scans a long chain, and the import's cost grows roughly with the square of the row count.

I want to keep the unordered maps and give them a hasher keyed once per run. This keeps average constant-time lookups, and a file cannot know in advance which words will collide. Switching to an ordered `std::map` would also bound the cost, but it adds a log factor to every row and gives nothing the import needs. The same hasher probably suits other sets built from file text, such as the known-words set. For a keyed hash, equal strings must still hash equal within a run. That is all the maps rely on.

While I'm in the file, I'll consolidate the helpers. `folded_english`, `ascii_lower` in the encoding code, `dictionary_key`, and the loop in `notes_key` each do the same ASCII lowercasing, so I'll keep a single `ascii_lower` in the text library. The phrase helpers move from word_store into the text library under clearer names. The preview of a record then uses the display form, and every caller of the old header (export, stats JSON, review, notes) has to switch. The keys should come out unchanged, and a test should pin that down. Mixed-case English must still key the same as lowercase, so rows that differ only in case still join. Non-ASCII letters must pass through untouched. A phrase must still show with plain spaces. A test should also check that many words inserted into the keyed maps all still resolve correctly.